When a form placement save meets a value the INI file cannot hold, the save is left half done. Examples are a line break in a stored property such as a memo's text, a line break in a stored value, or a key containing "=". Some keys get written and others do not. Such a save should fail with nothing written, so the file keeps its bytes. A later save, after the value is fixed, should then write everything.

Today SaveFormPlacement writes FormVersion through IniWriteInteger straight to IniFileObject(), then calls SavePlacement. Each key goes to the open TIniFile or TRegIniFile as it comes. When a later key raises EIniFileException, the version and the earlier keys are already in the store. The file is left part old and part new. I could try to check every value up front, but SavePlacement reaches stored properties, stored values and links that write through the Ini helpers. Keeping a second copy of those rules would drift from the real writes.

Instead I'll stage the writes. While the save runs, FStaged points at a TStagedStore wrapped around the real store, and IniFileObject() returns it. Every existing writer then lands there without change. On an exception I restore the previous FStaged and rethrow, so nothing is committed and FSaved stays false. Otherwise I commit and then call Save(). I keep the outer pointer with std::exchange, so a nested save restores correctly. The helpers' comment has to say they accept the staged store too. Tests should cover each refused case: the file bytes are unchanged, Saved() is false, and after the value is mended a save writes both Edit1_Text and the later value.